The screen test fixtures for ClassicDialogs and PanelScreen each write their own SetUp and TearDown to reset g_AppConfig to the store's defaults, and ClassicDialogs also applies and saves the older key profile. This reset logic is duplicated and can drift apart. These fixtures should share one common way to start from default settings, optionally the older build's, and to restore the defaults when each test ends.

ClassicDialogs derives from CFakeServerScreen<Widget, 20>. Its SetUp resets g_AppConfig to a fresh settings_app, sets SETTINGS_PROFILE_OLDER, calls Settings_save, and only then calls the base SetUp. Its TearDown calls the base first and then resets g_AppConfig again. PanelScreen does the same without the profile step. The shared header already says that a fixture sets its settings before SetUp. A base template with a compile-time flag for the older profile fits this cleanly. Each fixture then only picks its base. I give the template an `Older` bool that defaults to false.

The order of steps has to match the old code. The settings must be in place, and saved when the older profile is used, before the screen is built, because appUkt's screens read them from the files. The reset in TearDown comes after the screen is torn down. Since the parent is a dependent base, I have to qualify it in full as CFakeServerScreen<Screen, Divisor>. The settings_app include moves into the header, so the fixture files can drop it. The tests themselves should pass unchanged. That shows the older profile still applies in ClassicDialogs and that PanelScreen still starts from plain defaults.